Several source files define file-local helpers and constants with generic names such as IndexedOffset, kFramesPerTenth, ClampToInt, Param and To8. When these files are compiled together as one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Every file-local name should be distinct so the sources build that way, with no change in behaviour.

In the palette character code, IndexedOffset sits in an anonymous namespace. It computes n times step plus base using wrapping 32-bit arithmetic, and GetIndexedOffsetX and GetIndexedOffsetY use it with the copy step, base and mirror fields. An anonymous namespace only keeps a name out of other translation units. If several .cpp files are merged into one unit, all of their anonymous namespaces become a single namespace. Then a name like IndexedOffset, or kFramesPerTenth (declared as int64 in the overlay commands and as int32 in the character animation), is redefined and the build breaks. Marking the helpers static would not help, because the clash happens inside one unit. Wrapping each file in its own named namespace would work, but it means more code to change.

I'll give each helper a prefix based on its file. Here that is PaletteCharaIndexedOffset, and both callers get updated. The other files get the same kind of renames: ScrollClampToInt32, StatusValuesTo8 and To16, OverlayCmdsParam, OverlayCmdsClampToInt, and the demo-stage constants. The function bodies stay exactly as they are, so the wrap and mirror behaviour does not change. A test should check that the combined build compiles. It should also check that the X and Y offsets stay the same for facing 1 with mirroring on and off, and for products that overflow 32 bits.